When the benchmarks run with repetitions, the ours/peer ratio table takes whichever repetition happened to come last for each benchmark. On a busy shared machine, one slow repetition can skew a ratio and make this library look slower or faster than it is. With repetitions, each ratio should rest on the median time. Without repetitions, the table should stay as it is.

Today `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` under `benchmark_name()` for every iteration run without an error, and ignores aggregate runs. With repetitions, every repetition writes to the same key, so the last one overwrites the others and ends up in `PrintRatios`. The reporter already receives the aggregates, so the median is there to use. I don't want to compute my own statistic from the repetitions. I take the run whose `aggregate_name` is "median". An aggregate's `benchmark_name()` carries a suffix for the statistic, so its key would not match the plain name that the ratios probably pair up. I therefore key everything by `run_name.str()`, which the aggregate shares with its iterations.

Order is the edge case. The median normally arrives after the iterations and overwrites them. I also remember which names already have a median in a set (hence `<set>`), so that a later iteration run cannot replace it. Without repetitions no aggregate is reported and the single iteration time is kept as before. Mean and stddev aggregates are ignored, and runs with errors are skipped. A test should run a benchmark pair with repetitions and check that the ratio uses the two medians. It should also check that a run without repetitions still gives the same ratio as before.